The query layer exposes two public functions that do the same thing: `get_count_for_type` only forwards to `count_for_type`. Callers, tests and the Python binding are split between them, and the header documents the two in different places. I want one counting entry point that every C++ caller uses. The Python-facing `get_count_for_type` must keep its name and behaviour.

Today `get_count_for_type` has a single body: it returns `count_for_type(explorer, typename_)`. `count_for_type` reads the selector's row and returns its `count`, or 0 when there is no row. `get_page_count_for_type` already calls `count_for_type` directly. The wrapper therefore adds nothing except a second name. I'll delete the wrapper and keep `count_for_type`, because it is the function that does the work and other functions already depend on it. Keeping the `get_` name instead would mean renaming those internal users. In the header I'll move the `count_for_type` declaration to where the `get_count_for_type` declaration was, next to the other queries. Its comment will note that it backs `get_count_for_type`, and a note on `get_page_count_for_type` will say that the page count derives from `count_for_type`.

The remaining C++ callers switch to `count_for_type`: the Python binding's `get_count_for_type_work`, the import test helper, the queries test, and this reader-slots test. In the reader-slots test, the `every_query` table entry keeps its label "get_count_for_type", since the label names the query and not the C++ symbol. Behaviour does not change, so the existing assertions should keep pinning it down: 0 for an empty store, the bad-valsize error for an empty selector, failure while every reader slot is taken, and 0 then 1 for "late" before and after the import.